The fuzz targets have no common start-up or per-input timing. A slow input isn't caught or attributed consistently across targets, and one-time setup work sits inside the time given to each input. Every target should start the same way and bound each input's time.

This target already has an LLVMFuzzerInitialize that starts an offscreen GUI application, because picking labels measures them in the label fonts. It also calls OpenedFiles() once so the diagram documents are built before any input. LLVMFuzzerTestOneInput then builds a FuzzedDataProvider, picks one of the opened files and makes an Editor from a separate copy of it. Nothing starts any fuzz-run machinery, and nothing times a single input. The other targets have the same gap, and some of them have no initializer at all.

I'm putting the shared behaviour in a FuzzRun.h header with two pieces. StartFuzzTarget() is the first thing every initializer calls, ahead of the GUI start-up here. An InputTimer is built from the data and size and held for the whole of each input, so the timing covers the complete call and can refer to that input. Expensive setup such as OpenedFiles() stays in the initializer, outside each input's time. A test should check that an ordinary input here finishes inside its limit and that a slow one is reported with its bytes.